When a ship offer settles, a ship that still has orders is handed to the winning bidder as it is. The buyer gets it without its orders, and the work the seller paid for is lost. A ship that is at work should not change hands. The bids should go back, the offer should lapse, and the seller should be told why.

In SrvSettleShipOffers, each offer with a best bid goes one of two ways. If the ship is gone, the seller gets the lost-ship notice. Otherwise the winning bid is taken and the ship is handed over. Nothing looks at the ship's orders. I'll work out a busy flag before the unit class is read: the ship is not gone and GetOrderCount() is non-zero. The check goes at settlement, not when the offer is posted, because clients offer ships while they are at work. With no bid the offer should still just stand. For a busy ship I add a branch next to the lost one. It sends the seller the new has-order notice with the ship id in parameter 3. It must not touch the winning bid or hand anything over.

I still need to confirm that the code after the branches returns the bids and withdraws the offer on every path that did not sell, the way it does for the lost ship. The test should cover two things. First, a ship with an order and no bid keeps its offer standing, with no 218 notice. Second, once a guild mate bids, the ship stays with its seller and keeps its order, the buyer's minerals come back, and the offer is withdrawn. The seller should get exactly one 218 notice with the ship id, the bidder should get the rejection notice, and no sale notices should go out.